Loading a long history keeps one record per change in the batch, and each record is 80 bytes. A typing history can have millions of changes, so that record is a large share of a load's memory. Much of it holds bookkeeping that most changes never use: where a change's extra actors sit, how many dependencies it has, and which message or extra bytes belong to it. Most changes have none of those. I want the per-change record cut to 64 bytes, with dependencies, other actors, messages and extra bytes still read back exactly as before, including after a batch is truncated.

Today a LoadedChange has five 32-bit fields beyond the author: others_at and others_n into others_, deps_at and deps_n into deps_, and extra, which is 0 or one plus an index into extras_. The accessors others(c), deps(c) and extra(c) take the record and slice by those fields. Dropping four of them takes the struct from 80 to 64 bytes, and the static_assert should say so.

Dependencies are dense, since nearly every change has some, and they are appended in record order. So deps_at alone is enough. A record's dependencies end where the next record's begin, and the last record's end at deps_.size(). A change with no dependencies gets an empty span, because its deps_at equals the next one's. I'll make deps take the record index r instead of the record, since it needs its neighbour.

Other actors and messages or extra bytes are rare. A side list keyed by record costs nothing for the common change. That is better than keeping offsets in every record. I'll keep others_of_ as pairs of (record, first entry in others_), and turn extras_ into (record, Extra) pairs. Both are filled in record() only when there is something to store. Since r rises as records are appended, both lists stay sorted, and others(r) and extra(r) can binary-search them. For others, the end is the next entry's start or others_.size(). The lookup is a logarithm of a usually tiny list, and the apply loop asks once per record, so that is cheap. I could have kept a per-record count and derived the start from a prefix sum, but that still spends bytes on every change. These two accessors move out of line into the source file.

The subtle part is truncate. Before, a record carried its own deps_n, so leftover entries in deps_ past the kept records did no harm. Now the last kept record's span runs to deps_.size(), so stale entries would be read as its dependencies. truncate(n) must therefore cut deps_ back to records_[n].deps_at before dropping the records. It must also pop others_of_ entries with record at or above n, resizing others_ to each popped entry's start, and pop extras_ entries at or above n. Otherwise later appends would put records out of order and break the binary search. This relies on records_[n] still existing when deps_ is cut, so the deps cut has to happen before records_ is truncated.

Callers change with the signatures. In apply_loaded_batch, others, deps and extra are now called with r, the index already in hand for refused(r). There may be other callers of these accessors; they need a look and the same switch to the index.

Tests should pin down several cases. deps(r) must be right for a middle record, for the last record, and for a record with no dependencies. others(r) and extra(r) must return entries for records that have them and be empty or null for those that don't, including the first and last records. After truncate(n), then recording more changes, the kept last record must not pick up stale dependencies, and dropped records' other actors and extras must not leak into new records.